The code that reads a whole file, writes a buffer fully to a descriptor, or swaps in a new file via a temporary and a rename is copied in several places: the shared config store, the element updater, map and route files, the WAV and picture loaders. The copies differ in small ways: which fchmod failures are caught, where the temporary goes, whether errno survives cleanup. I want one shared, consistently behaving version that all these places use. The shared config store in particular must still keep the store's permission bits and report the real error when replacing its file fails.

Today this file has its own ReadAll and WriteAll loops that retry on EINTR, and a Replace helper. Replace creates a hidden temporary beside the store with mkostemp and O_CLOEXEC, applies the old mode with fchmod, writes, fsyncs, closes, and renames over the store. On any failure it unlinks the temporary but saves errno first and restores it afterwards. The element updater has a separate WriteWholeFile that puts the temporary at the path plus a suffix and ignores fchmod's result. The map and route writers repeat the write loop inline. That means the same job done three ways, with drift between them.

I will move this into a shared platform header. This file then calls ReplaceFile(file, newText, st.st_mode & 07777) and drops its local copies. I'm not fixing each copy in place, because then the differences would just come back. The shared ReplaceFile has to be at least as careful as Replace was: check fchmod, fsync before the rename, unlink on failure, and leave errno as the failing call set it. WriteThrough saves errno right after the call and only then closes the locked descriptor, so a clobbered errno would give a misleading log. The element updater calls it without a mode, so the mode is probably an optional parameter. Whatever default it has should match the 0644 the old WriteWholeFile set. A bare file name with no slash must still put the temporary in the current folder. I still need to check whether anything else in this file used ReadAll and now needs the shared reader.

Tests should pin down these behaviours for the shared functions. A replace keeps the given mode bits and leaves the exact bytes. A failed replace, for example into a missing folder, leaves no temporary behind and keeps a meaningful errno. WriteAll writes every byte, and ReadWholeFile returns an empty string for an empty file without reporting failure.